The hole check on work-tree files gives only a yes or no: does a file claim more than sixteen times the data it holds? A file with a modest run of holes gets the same answer as a file with none. Yet git still maps such a file while hashing it, and every hole page it touches stays filled afterwards. Status on a memory-backed tree should learn whether any file it would hash has holes at all, so it can have git hash by reading instead. Files past the bound must still be refused as before.

Today `claims_more_than_it_holds` answers false for anything that is not a regular file or has no size. Otherwise it counts holes through `holes_up_to`, capped at the allocated blocks times `kMostHolesPerByteHeld`, puts the descriptor's position back, and answers whether the count passed that bound. The caller in project_context only asks whether some file git would hash passes the bound. Every case below the bound gets the same false as a file with no holes, so the caller cannot act on the middle case.

I want three answers from the one scan: no hole, holes within the bound, and holes past it. I'll make them an enum, `Holes`, returned by `holes_of`. No hole means the count is zero, and the early return for non-regular or empty files also gives none. I could add a second boolean function for "has any hole". But that would run the SEEK_HOLE and SEEK_DATA walk twice per file and restore the position twice. A caller walking many files would also have to combine two flags. With the values ordered none, within, past, the walk over a work tree can keep the worst answer with `std::max` and stop once it sees past-bound. I'll keep `claims_more_than_it_holds` as an inline wrapper comparing to past-bound, so callers that only want the old question stay unchanged.

Beyond the header, `holed_file_git_would_hash` becomes a walk that returns the worst answer and writes the name of the first past-bound file into an out parameter. `hashing_fills_no_hole` becomes `holes_git_would_hash`, which returns its own three-way answer: none, within bound, or refused. Refused covers a past-bound file and git failing to list the entries, as the old false did. `has_changes` still returns true on refused. On within-bound it asks `GitStatusSettings` to hash by reading, alongside the existing `holds_files_in_memory` reason.

One edge matters: a file system that reports no holes still answers none, however few blocks it shows. That is the documented behaviour and it stays. Since zero holes now means "none", a file system that folds small files into metadata keeps hashing as before.

The test table trades its boolean column for the expected enum. Empty, tiny and written-whole files must come back as none. The cases that used to be plain false while holding holes must now come back within bound: the checkout-like file with 32 KiB of holes, the zero run eight times the data, and holes fifteen times the data. The five past-bound cases, from seventeen times the data to a leading hole, keep their meaning as past-bound. Together these pin both the zero-versus-some line and the line at sixteen times. I'll also rename the test so it reads as a sentence about a file.